When a command is given both `-o` and `--pdf`, and the two name the same file, the command-line checks accept it. For example, `make-test -o t.xlsx --pdf ./t.xlsx` passes. The saved workbook and the printed PDF then end up in one file, and one overwrites the other. This should be refused as a usage error, with a message that names the file.

The answer-key help text is also vague about the workbook. It should say plainly that the shown answers exist only in the loaded copy, and that the workbook file stays byte for byte as it was.

CheckRequired already rejects an empty `--pdf` name and an empty `--printer`. It never compares `inv.pdf` with `inv.output`, so nothing stops both from naming the same file. Comparing the raw strings would miss spellings like `./t.xlsx` against `t.xlsx`. So I make both paths absolute with std::filesystem::absolute and then apply lexically_normal before comparing. This stays purely lexical: it touches neither file, and it works when neither exists yet, which is the usual case before a run. I don't use equivalent() because it needs the files to exist.

Symlinks and hard links to the same file will still slip through. I accept that for a usage check. The error reads "--pdf and -o name the same file", followed by the PDF name and a note that the workbook would be saved over the PDF. I need to add the <filesystem> include. The invocation test table should gain a case with `-o t.xlsx --pdf ./t.xlsx` that expects that message, which pins down that normalization happens. Separately, I'm rewording the answer-key description so it states that only the loaded workbook shows the answers, and that its file is left byte for byte unchanged.